The download command stores items whose time field holds no time a probe clock gives, such as erased flash or a record cut short, but never says so. Users need to see how many such records and spectra were stored. The help text should state this behaviour and offer `--json` for scripts that want the download counts as one JSON object.

Today the download command prints the stored counts, the database path and the archive line, and the help entry describes only `--yes` and the records-only and spectra-only choices. Items with an unusable time field are stored with their raw time and flagged, but nothing in the outcome counts them, so a user cannot tell whether a download picked up bad clock data. I want the downloader to tally flagged records and spectra in `DownloadOutcome`. The text output gets one extra line, printed only when either tally is above zero, and a `--json` mode gives the same counts to scripts.

Such items are still stored and the run still succeeds. Only the existing completeness test decides the exit status, and the help must say that plainly. The help entry needs `--json` in its usage line and a short note on both points. A test should seed flagged records and spectra and then check that the text line appears, that the JSON fields match, and that the exit code is 0.